The windows-1252 conversion (the byte-to-Unicode table for 0x80–0x9F, the reverse lookup that reports characters the code page lacks, and the UTF-8 encoder) lives privately inside the UTF-8 stream code of the XML storage. Other parts of the program that need to move text between windows-1252 and UTF-8 cannot reach it and would have to copy it. That risks two tables drifting apart. Make this conversion a shared facility that any code can use. The XML stream must keep reading, writing and detecting loss exactly as it does today.

Right now the file's anonymous namespace holds `kHighControls`, a 32-entry table giving the Unicode of windows-1252 bytes 0x80 to 0x9F. The five bytes the code page leaves unassigned map to the control characters with the same number, so every byte survives a round trip. Around the table sit `CodePageToUnicode`, the reverse `UnicodeToCodePage`, and `AppendUtf8`. `UnicodeToCodePage` returns the code point itself below 0x80 or within 0xA0–0xFF, searches the table otherwise, and returns -1 when nothing matches. `AppendUtf8` writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. `TUtf8Stream` uses these in four places: `FitsCodePage`, the narrow branch of `StartReading`, `EmitCharacter` when the stream is not wide, and `EmitByte` when it is.

The trouble is only where this code lives. It is correct, but nothing outside this translation unit can call it. Any other code that has to convert between windows-1252 and UTF-8 would need its own copy of the table. A second hand-typed table of 32 code points is an easy place for a mismatch to slip in.

I could simply declare the existing helpers in the XML documents header. That would make every consumer depend on the storage layer for what is really a basic text utility. Instead I'm moving the table and the three functions into a small header under base, `base/CodePage.h`, and including it here. While moving them I'm renaming the two directional functions to `Windows1252ToUnicode` and `UnicodeToWindows1252`. Inside this file "code page" obviously meant windows-1252, but in a shared header the generic name would be ambiguous. `AppendUtf8` keeps its name. The call sites here keep calling it unqualified, so the shared header probably has to declare it inside the `kivrano` namespace, and I need to check that. `kReplacement` and `AsciiRun` stay local because only the stream uses them. `DecodeUtf8` is still called from `FitsCodePage`, and I need to look at where it is defined so that it does not end up declared twice once the new header is included.

The behaviour has to carry over exactly, including the odd cases. Code points 0x80 to 0x9F that are not themselves in the table must still return -1. For example, 0x0080 is neither below 0x80 nor within 0xA0–0xFF, and the table's first entry is 0x20AC, so it has no byte. The five unassigned bytes, such as 0x81 and 0x8D, must still round-trip through their matching control code points. The `-1` sentinel matters because `FitsCodePage` and `EmitCharacter` test for a negative result. `EmitCharacter` substitutes '?' and calls `Lose()` in that case. `AppendUtf8` must keep its boundaries at 0x80, 0x800 and 0x10000 so that code points at the edges encode to the same byte counts as before.

Apart from the new header, the build probably needs it listed wherever base sources are registered. Any other file that grew its own copy of this mapping should be switched over too. I need to look for those. The headless view host picking up view drags changes alongside this, but as far as I can tell it does not touch the conversion.

Tests for the shared functions should check that all 256 bytes survive `Windows1252ToUnicode` followed by `UnicodeToWindows1252`. They should check that 0x20AC maps to 0x80, that 0x0081 maps to 0x81, and that 0x0080 and a code point above 0xFF that is absent from the table, such as 0x0100, give -1. `AppendUtf8` needs checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The existing `TUtf8Stream` tests for narrow reading, loss detection and wide emission should pass without any change.